When an image's data ends before the height its header declares, the reducer pads the missing rows with a uniform fill level when the image is finished. Today that padding takes time proportional to the declared height. A file whose header claims millions of rows but carries almost no data therefore stalls the decoder for seconds while it averages blank rows. Finishing a truncated image should take about the same time whatever height is declared. The output must stay exactly as it is now: missing rows count as the fill level and are averaged with the real rows where the two meet.

Right now `finish` builds a full-width row of `fill` bytes and calls `addRow` once for every missing source row. Each call redoes the horizontal pass over `m_srcW × m_channels` bytes into `m_rowSums`, then runs the vertical loop that spreads the span [srcY·outH, (srcY+1)·outH) across output rows in proportion to overlap. Every one of those calls gives the same `m_rowSums`, and the loop only needs the start and end of a span, not its length. The missing rows can therefore be one contiguous span [srcY·outH, srcH·outH) with constant sums, and the cost depends on the output height, not on how many rows are missing.

So I'm moving the vertical loop out of `addRow` into a private `spread(pos, end)` that adds `m_rowSums` times the overlap width into `m_acc`, moves `m_yCovered` forward, and flushes when a full output row is covered. `addRow` calls it for its own one-row span. `finish` zeroes `m_rowSums`, sets the first `m_acc.size()` entries to fill × srcW (each output column's horizontal sum for a uniform row, because the horizontal weights across a column add up to srcW), calls `spread` once over the whole remainder, and sets `m_srcY = m_srcH`. Going by the existing comment, the horizontal sums are in units of outW, but I want to check that fill × srcW matches what `addRow` produces for a constant row before I depend on it. The products fit in uint64. The loop still stops at `m_outY < m_outH`, so it behaves as before at the end. `spread` needs a declaration in the header.

A test should cover a partial image. For example, a 3×3 source reduced to 3×2 with one dark row given and fill 120: output row 0 mixes dark and fill as (0·2 + 120·1)/3 = 40, and output row 1 is entirely fill at 120.